Three host behaviours are wrong today. In a book on the 1904 date system, a date typed into a cell, or met as text by a formula (for example "1/2/2020"+0), comes out as a 1900-system serial, four years off. Application.Help ignores its context ID, so the user never lands on the topic asked for. And opening a workbook whose file name matches an already open book, but which lives in another folder, is not refused as the desktop program refuses it. All three should match the desktop program, so that automation scripts get the values and errors they expect.

Right now textToNumber reads date text only as a 1900-system serial, and toNumber has no idea which book it is working for. A 1904 book therefore stores "1/2/2020" as 43832 when it should store 43832 minus the 1462-day offset. In Application::Help the HelpContextID is cast to void and dropped, and shell::openHelpFile only ever gets the bare path. For opening books, I need to check how Workbooks::Open matches an already open book. The new test expects the same path to give back the same object, and expects a different folder with the same file name to be refused.

For dates I will keep one parser and shift its result afterwards. The book's date1904 flag gets passed into textToNumber and toNumber. Once a date has been read as a 1900 serial, it either moves down by numfmt::kDate1904Offset or is rejected when it falls before the offset. Writing a second parser for the 1904 system would copy all the date-text logic, and the two could drift apart. The shift has to touch only the date part. A time on its own, such as "12:00", must stay 0.5, and a combined date and time shifts only the date half. "12/31/1903" must become #VALUE! in a 1904 book, since that day has no serial there. The harder part is the call sites. Every place that turns text into a number, including arithmetic, unary minus, SUM over literals, DAY, VALUE, COUNTIF criteria and TEXT, needs the book's flag. Typed cell entry needs it too. I still have to find each of these and check that it uses the owning book's setting and not a default.

For Help, a context ID above zero becomes a "context-N" anchor. The help files are HTML with topics anchored that way. With an anchor, the target has to become a file URL, so the shell layer must escape blanks and "#" in the path. Without an anchor the path should go through unchanged. The host test should pin both cases: "file:///opt/kelvor/help.html#context-10" for the call with ID 10, and the plain "/opt/kelvor/my help.html" for a call with no ID.

For same-named books, the test copies the corpus model.xlsx into a per-process temp folder under a different case, "MODEL.xlsx". That means the name match must ignore case. The test expects error 1004 with "same name" in the description, Count() still 1, and the active workbook still the first model. Reopening the exact same path has to keep returning the open book.

The host-level date test builds a book through the loader with setDate1904(true). It then checks that both a typed A1 and the formula in A2 give 43832 − 1462. That covers cell entry and formula coercion together. The formula-level cases live in the date-function tests.